Opening a data file while the daily view is already showing keeps the old view, so its pickers, period entry, first row and selection stay on the previous file's state. The daily view should start fresh for the new file. Views should also scroll, rather than be cut off, when the window is smaller than they need.

Today `OnSwitchView` returns 1 at once when `viewId == m_currentViewId`. `RunOpenFollowUps` calls `OnSwitchView(VIEW_DAILY)`, so after a second open the existing `CCDiaily` stays and keeps the old file's state. I won't drop that early return: the `WM_SWITCH_VIEW` test expects 1 and no rebuild for a same-id switch. Instead I'll split the create-and-swap body into a helper that always builds the view anew, even for the same id. `OnSwitchView` keeps its guard and calls the helper. The open follow-ups call the helper directly. The helper's early exits (no factory, null view) just return, and `OnSwitchView` returns 0 as before.

The view is currently the frame's central widget. I'll wrap it in a `QScrollArea` made in the constructor and swap views with `takeWidget` and `setWidget`. `OnCreate` must then put the home view into the area. The frame's least size, now set with `setMinimumSize(kMinFrameWidth, kMinFrameHeight)`, probably needs recomputing from the window's decorations, so I'll redo it in an `event` override. Tests should check that the central widget is a scroll area holding `ActiveView()`. They should also check that a repeated open builds a new daily view.